When the main window is destroyed by another client, the GTK front end and the Qel/Tk root each carry their own copy of the "hold the game and quit" logic. The two copies can drift apart. Both front ends should react the same way from one shared definition, and the held-game loading in Application should likewise be read in one place.

In the GTK root's createRoot, lost_command is an inline lambda with four steps. It sets quit_without_questions, then looks up the TavroMenubar. If a game is present it calls mHoldAndQuit, and otherwise it calls mainquit on app.top. QelRoot::windowLost repeats the same steps by hand before its extra modal-loop handling. I'll move that sequence into one free function, holdOnWindowLoss(App&), next to mHoldAndQuit in the menubar code and declare it in the header. The GTK lambda becomes just a reference to it. A plain function fits because lost_command already takes App&.

In windowLost, rememberWindow must still run before the shared call, while Tk has the window. Afterwards the menubar is looked up again, and the endGame/quitGame path for a busy modal loop now also needs a null menubar/game guard, since the early return is gone. The held-game try/catch duplicated in mainproc and recoverHeldGame moves into readHeldGame, which returns null on failure.

A test should pin down that losing the window with a game present holds it without questions, and that losing it without a game ends the run.